The table-driven test for large images being scaled to their drawn size is laid out in a way the project's formatter would not produce. Some case initializers wrap in odd places, two entries are not broken per field, and the makeImagePdf call is split differently than the formatter would split it. Running the formatter on this test therefore rewrites it, which adds noise to unrelated work and can fail a formatting check. The test should be laid out exactly as the formatter produces it, with no change to what it checks.

The test in ImageXObjectTest builds an array of Case entries. Each holds a name, a maker for the image stream, a cm matrix string, the expected width, height, bit depth and colour type, and the decoded pixels of the left and right halves. The assertions loop over them with SCOPED_TRACE. The cases are correct, but their layout does not match the formatter. "Gray" breaks after the matrix string and "Unscaled" before it, even though more of the line fits on the first row. The "SMask" and "Colour" entries pack their trailing numbers and brace lists onto one line. The makeImagePdf call is broken after its first argument instead of after the equals sign.

The cause is only formatting. The column limit appears to be about 100 characters, judging from where the lines end, and the formatter fills each line as far as it can. For the two braced entries that contain a lambda or a nested stream call, it falls back to one element per line once the whole initializer cannot be bin-packed. That is why those entries end up with each field on its own line. The call to makeImagePdf fits after the equals sign on one continuation line, so the formatter prefers that form.

I could hand-tune the layout to look tidier, for example by keeping the numbers grouped in the braced entries. That would just be undone on the next formatter run, so I will take the formatter's exact output, even where one field per line looks long. I will not add clang-format off markers either, because they would hide the table from future formatting. No tokens change: the names, strings such as "24 0 0 18 0 0" and "86.4 0 0 64.8 0 0", the numbers, and the pixel vectors like {0, 255} and {255, 255} all stay the same, along with the comments and their placement.

Nothing else in this file needs to change for this. Other files may need the same treatment, but that is a separate look. No new test is needed, since behaviour is untouched. The check is that the test compiles, every case still passes under its trace name, and a second formatter run leaves the file unchanged.